Every file the program reads is held to one fixed limit of 512 MB, and a file over it is reported the same way as a file that cannot be read at all. Design files should have their own, much smaller limit. Opening an oversized design file should be refused with a message naming the file and the limit, leaving the current design untouched. Saving a design that would exceed the limit should fail and leave the old file as it was, so that every saved file can be opened again.

Right now ReadFileBytes compares fs::file_size against the fixed kMaxFileSize, but only when the size query itself succeeded. It checks again after each chunk it appends, in case the file grows while it is being read. Both checks return a plain Unreadable result carrying the file_too_large message, so a caller can neither choose its own limit nor tell "too large" apart from a real read failure. The design loader needs both. I could have the loader stat the file itself against its own constant, but that duplicates the check and misses growth during the read, which the loop here already catches. So I am making the limit a max_size parameter and dropping the file-wide constant.

A TooLarge helper still builds the same Unreadable text but also sets a too_large flag on FileBytes. The struct in the header has to gain that field, and a caller that ignores the flag still gets the same message as before. The comparisons stay strict: a file of exactly max_size is read, and one byte more is refused before any reading starts. Every existing caller must now pass a limit, so each call site needs a look. The design loader should turn too_large into a Read result carrying a refusal, and saving needs its own size check. Tests should cover the exact boundary, the refusal text naming the file and "32 MB", an unchanged design after a refused load, and a failed save that leaves the old bytes intact.